Running several queries against a KOVA session today takes one command per query, one reply channel each, and a separate write to the connection for each. A caller with many independent queries pays a round of channel traffic and a socket write per query instead of sending them together. The Python connection needs a run_queries call that submits a list of queries as one pipelined batch, writes their frames together, and returns each query's rows or its error, in the order given. Cancelling the waiting task should cancel every query still unanswered, and a batch sent to an ended session should fail each of its queries cleanly.

The session core already handles a single query through connected_command. A RunCmd gets a tag from next_tag, is encoded into the frames buffer, and is registered in pending_ with its own reply sender, and the core returns Reaction::Write. Idle sessions answer a RunCmd with a SessionEnded error, and setup either resubmits the pending work or starts fresh. A batch that arrives as a RunBatchCmd carrying a shared QueryBatch must fit into this same state machine. It cannot be treated as n separate RunCmds, because the point is one command and one reply holding every outcome.

I register the whole batch in pending_ before any frame goes out. I reserve n consecutive tags by moving counter_ forward by the batch size and call pending_.add_batch with the first tag. If a write fails halfway, every query is then still pending and gets resubmitted on reconnect like any other pending query. I don't encode everything into frames at once. I remember the unsent tag range as unsent_from_ and unsent_end_ and return a new Reaction::WriteBatch. The writer then pulls frames through batch_frames with a max_bytes limit, so a big batch can be streamed in chunks. If append_frames produces nothing, I collapse the range so the loop can't spin. setup and connection_ended both reset the range to empty. After a reconnect the resubmission path already carries whatever was cut short, so keeping the range would send those frames twice. An empty batch returns Reaction::None and never allocates tags. I still need to check what the pending code does with that batch's reply.

Cancellation goes through a weak pointer, because the session owns the batch and drops it once every reply is sent. If the lock fails, the batch is done and there is nothing to send. Otherwise I send a CancelBody for each guid whose slot is not yet settled, and I return Write only if at least one cancel frame was added. While idle, CancelBatch is ignored, just like Cancel. An idle RunBatch calls fail_open with SessionEnded and cause_, so each open query gets its error and the caller receives one complete reply.

Around the core I also need the handle's submit_batch, the BatchCancel sender that counts as a channel sender, inherited-session failure in answered_as_inherited, and command_text entries. The connection loop has to act on WriteBatch by calling batch_frames repeatedly. The Python binding exposes _run_queries and a cancelling async twin, and the Python Connection wraps them as run_queries.

Tests should cover several cases. The batch's replies arrive in query order. A batch sent to an idle or stopped session fails every query with SessionEnded. A connection dropped mid-write resubmits the batch exactly once, with no frames duplicated from the stale unsent range. Cancel skips queries that are already settled and does nothing once the batch is gone. An empty batch produces no write and still completes its reply.